The FreeDB settings test and the lookup code still use FreeDB-only names: the settings reader is called FreeDbInformation and the interface it fills is DiscInfoLookup, kept under components. Lookups now reach FreeDB and MusicBrainz, and the reader serves both the "Freedb" and "MusicBrainz" sections. Its name and the interface's place in the code should say so. The settings test needs to follow along and still confirm the same values and fallbacks: server, port, timeout, proxy, source and cache path.

The settings test builds a FreeDbInformation from a temporary Orvelle.ini. It first checks the defaults: the first server in freedbServers(), port 80, a 10000 ms timeout and DiscInfoLookup::Source::ServerOnly, with the cache path beside the settings file. It then writes values and reads them back, including port 8880, timeout 2500, a proxy and the CacheOnly source. Last, it checks that unusable entries fall back, such as a site index equal to the server count and the port text "70000". The reader's logic is not changing. Only its name changes, since it already answers for MusicBrainz and cover art too, and the interface it implements moves from components/discinfolookup.h into the cd area as DiscInformation.

In this test file that means including cd/storeddiscinformation.h, constructing a StoredDiscInformation, and comparing lookupSource() against DiscInformation::Source values. I considered keeping FreeDbInformation as an alias so fewer places change. A leftover alias would hide the old naming and let it spread again, so I am renaming outright. The enum keeps its members, ServerOnly and CacheOnly, under the new owner, so the assertions keep their meaning. None of the numbers or fallback expectations move.

Other places must follow, at least the CDDB client tests. There, TestInformation derives from DiscInformation and LocalInformation derives from StoredDiscInformation. In the same rework the client's statusChanged now carries a LookupStatus, so those tests map it back to the old numbers. I still need to search for any other includes of the old header. This test should keep pinning the defaults, the values read back after writing, and the fallbacks for out-of-range site and port entries.